The shipped lathe tool library puts every tool below the axis, with tips at a radius of -40. Lathe mode shows the radius upward from the axis, and parts are drawn above it. So a tool picked where the library puts it sits on the far side from the part and cannot be seen cutting it. The tools should stand on the part's side, beyond the parts, with the view framed to match.

Right now turning_tools sets the tip line ty to -40, and the view origin is at (-20, -80). The tools hang below the axis. Tools 1 to 5 point down and tool 6, the boring tool, points up. Lathe mode draws the part's profile above the axis as a positive radius, so every tool is on the wrong side of it. The fix that needs the least is to move ty to +40, a diameter of 80, so the tools stand above the parts. The labels are placed relative to ty, so they follow without change. I keep each tool's direction: the turning tools still point down toward the axis, their tip the lowest point, for outside profiles whose levels step down from the top. The boring tool still points up, away from the axis, for inside profiles. Then I move the view to (-20, -10) so the axis runs along the bottom with the tools above it. I also rewrite the function comment to explain where the tools sit.

Mirroring the outlines instead would flip which tool suits which profile, and the roughing logic depends on that. Since TURNTOOL.DGN is presumably built from this drawing, it probably needs regenerating. A test should load the shipped library and check that all six tips are on the same side of the axis. It should then check that each tool, picked at its library position in lathe mode, roughs a profile of its kind on that side from either end. The test should also check that the tool clears the shape at both ends of each cut and touches it a little further out.